An IN-subquery condition whose tested value is a constant, such as `2000 IN (SELECT x.emp FROM ...)`, is evaluated row by row even though its answer never changes. When the constant is not among the subquery's values, the condition should be recognized as leaving no row. This keeps plans for such ON clauses and WHERE conditions cheap.

Today `SQLRSSCInSubquery::LeavesNoRow` is documented to cover one case only. That case is an uncorrelated subquery whose held values hold no non-NULL one, so the condition is FALSE or UNKNOWN whatever the value. It also reports FALSE when the subquery fails, because the rows that reach the condition should fail instead. A value that reads no row and no parameter, meaning a constant, gives the same truth for every row. If that constant is not among the held values, the condition can only be FALSE or UNKNOWN, so it leaves no row as well. I am extending the contract to cover this case rather than having callers special-case constant INs. The join planning that places one-sided ON conditions probably relies on `LeavesNoRow` to empty only the side an outer join sets NULL.

There are several edge cases. The value must not read a parameter, since a parameter can change between executions. The check must stay FALSE when the subquery fails. A NULL among the held values still leaves no row for a constant that is absent, since IN is then UNKNOWN. The comment should spell out the new case, and the implementation in the source file needs the matching check. Tests should compare INNER, LEFT and RIGHT joins against SQLite for an ON clause like `2000 IN (SELECT ...)`. They should also cover a sorted join filtered by `k IN` and `k NOT IN`, with and without NULLs in the subquery.